Running talvalist on a dataset today prints the full listing by default: every item, the vartable, every record with its data, flags and updated variables, and the history. For most uses this is far too much output, and the short summary is only reached by remembering to pass summary=true. The summary should become the default. The full listing should stay available through an explicit option, and asking for a record limit should imply the full listing, since it only means something there.

At present brief starts false, the summary keyword defaults to false, and recs only limits how many records the full listing prints. Every record is read and checked either way. So the plain invocation gives the long output. I want to flip the default by making summary default to true and adding a full keyword defaulting to false. Once keyfin has run, full=true or any recs of zero or more clears brief. I keep summary as a keyword so existing scripts that pass summary=false still get the full listing, and scripts passing summary=true keep working. Dropping summary and adding only full would break the first group, and changing only its default would leave the listing reachable through a double negative.

One edge case is summary=true together with full=true, or with recs. Here full wins, which seems right because the user asked for records explicitly. I treat recs=0 as a request for the full listing with no records shown, and -1 as unset. The header comment and the keyword help text need rewording to match. A test should pin down several cases: the bare invocation prints the summary, full=true and summary=false each print the listing, and recs=N prints the listing with at most N records. Any existing tests or scripts that relied on the old default probably need a look.